The find and replace commands (1029–1032) hold their own toolbar button down while they run, and so do the field commands. That duplicates what the main window already does for every command it runs, so the same button is pressed and released twice in nested scopes. The header menu's Clear Column and Clear Memo Column should still show the Clear Fields button pressed. The wanted outcome is one place that decides which button looks pressed during a command, so the tool files only do their own work and the behaviour cannot drift between them.

Right now `find`, `find_next`, `replace` and `replace_match` each create a local `PressedButton`. It looks up the command's action on the window, asks the tool bar for that action's `QToolButton`, keeps it in a `QPointer`, calls `setDown(true)`, and releases it in its destructor. The field commands do the same thing inside their `Running` helper, along with the wait cursor. Meanwhile `MainWindow::run_command` already holds a `ButtonHeldDown` on `toolbar_` for `action(id)` around every command, as its comment says. That means the find and replace buttons are pressed twice, once by the window and once again inside the tool. Keeping these nested copies costs includes and pointer guards for no visible gain.

My plan is to delete `PressedButton` and its four uses, along with the `QToolButton`, `tool_bar.h` and `QPointer`-related scaffolding they needed. I also need to update the header comment so it no longer says the window shows the button pressed from here. I'm keeping `QPointer` included for now until I confirm nothing else in the file uses it. I'm not moving the logic into a shared helper, because the window already covers this case. One odd case does need a home. Clear Column and Clear Memo Column borrow the Clear Fields button, so `run_command` has to map those two ids to `cmd::kClearFields` before building `ButtonHeldDown`. In the field tool file, `Running` shrinks to just the wait cursor.

One edge case: `PressedButton` returned early when `c.window` or its tool bar was null, and `Running` skipped the button when the tool bar was null. The window version probably handles a null toolbar or action itself, but I should check `ButtonHeldDown` to be sure. A test should pin down three things. While find, find next, replace or replace match runs, exactly its own button is down. Afterwards it is released, including when the dialog is cancelled. The two header clear commands press the Clear Fields button.